When an MP3+CD+G karaoke song opens with scoring on, the scorer treats it like any other sound file and tries to pull a guide vocal from its audio. These songs carry only accompaniment, so no guide exists. Scoring should recognise them and report plainly why there is no guide.

In SongScoring::songOpening the reading thread picks a source for the guide pitch. A MIDI path goes to readMidiGuide on the melody channel. Every other path goes to readSoundGuide, which reads the sound and extracts a pitch track. An MP3+CD+G song takes that second branch. That wastes the work and probably gives a meaningless track, or a vague whyNone, because the audio has no vocal in it. I'll check first with findCdgSong(path).isCdg. When it is set I leave pitch empty and set whyNone to a clear reason: the song carries its accompaniment alone and has no guide vocal.

The check has to come before the isMidi test. A CDG song's path can point at an MP3 and would otherwise fall through to the sound reader. I still need to confirm that findCdgSong is cheap enough to call on the reading thread and safe to call there. It needs the platform/cdg/cdg_song.h include. A test should open a CDG song and assert that no pitch track is produced, that the stated reason comes back, and that the sound reader is never asked to read.